Rendering every voice and channel effect of a frame happens on one thread, which leaves the synth short of time when many voices sound at once. I want a frame's voices and channel effects split across several threads, with output samples unchanged.

Right now the lanes path renders all voices in one pass. voicesRenderLanes walks every voice that has a channel, runs its oscillators into work.mono, then runs the filter and distortion stages. Those stages batch their jobs through one FilterLanes and one lane-major samples array, and both live inside VoiceLaneWork next to the per-voice buffers. Two threads calling it at once would trample that batch scratch.

So I am moving samples and batch into their own LaneScratch, one per thread, while mono and parallel stay shared. Each voice owns its row there, so disjoint voice sets never touch the same memory. voicesRenderLanes then takes the scratch plus an explicit list of voice indices, given in increasing order as before. A part hands over only its own channels' voices. runJobs and the stages switch to the scratch. A test should check that the lanes output matches single-threaded output sample for sample, including when a part has no voices.